When the frei0r filter is loaded into a host program such as melt or FFmpeg, it cannot find its bundled models. Model lookup only looks beside the running executable, and in a host that executable is the host's own program, not ours. The filter should find the installed models relative to its own library location, so it works in any host without extra configuration.

Right now ModelDirectory::defaultLocation reads /proc/self/exe and checks two folders for a manifest.json. The first is "models" beside the executable, which covers the build tree. The second is PELLIQO_INSTALLED_MODEL_DIR relative to the executable, which covers an installed program. If neither matches, it falls back to the compile-time PELLIQO_MODEL_DIR. Inside melt or ffmpeg, /proc/self/exe names the host binary, so both candidates are wrong. The fallback only helps if the install prefix matches the build configuration.

I'll collect the candidate folders into a vector and add one more found from the code itself. dladdr on a function in this file, damagedModel, returns the path of the shared object that contains it. The filter lives in PREFIX/lib/frei0r-1, so "../../share/pelliqo/models" from there reaches the data folder. Using dladdr rather than another /proc lookup keeps this tied to our own library. When linked into the main executable, dli_fname is that executable, and the extra candidate is harmless. A null dli_fname or a failed dladdr just skips the candidate. I also need to check that whatever builds this file links libdl if the toolchain requires it. A test should run melt and ffmpeg with FREI0R_PATH pointing at the filter and compare the output frames against `pelliqo process`.